Several test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites lines: a hand-wrapped byte list in the animated GIF writer test, trailing comments that are out of column, and an over-long assertion line in another test. Those files should already match the formatter's output, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The `loopBlock` lambda in `APlayCountIsSetInTheGifItselfAndNothingElseChanges` builds its NETSCAPE2.0 extension bytes in a braced list broken by hand after the `3, 1,`. The formatter would lay that list out differently. In the cases table, the comment "ends in its colour table" sits a few columns left of the "no trailer" comment on the next line, and the formatter aligns consecutive trailing comments. The same kind of drift shows up elsewhere. The `wide` line in the export test has its comment out of step with its neighbours. In the `ReadBack` struct, `loopCount`'s comment is not aligned with the one on `durationsMs`. The `Require` on `ptsInTimescales` in `ReadAvif` runs past the line limit.

I only reformat and change no tokens. In particular, the loop block must still read 0x21, 0xFF, 11, the eleven identifier characters, 3, 1, the repeat byte, 0, 0, in that order. Otherwise the play-count cases would test different input. I take whatever layout the formatter chooses for the braced list, even though it looks a bit odd with the trailing `0, 0` on its own padded line. Hand-tuning it would just be undone the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change.